The first-show benchmark for loading the 2,000,000-station list ends its run by sending a synthetic Escape key press to the "Loading Database" window. That couples the benchmark to how the window reacts to Esc, and it does not end the load the way a real quit does. The benchmark should still record when the window first appears and how long the first answer takes, then end the load the same way quitting the program does.

Today BM_LoadStationListFirstShow starts a zero-interval QTimer before loadcall3 runs. On its first timeout it records shownMs and walks the top-level widgets. When it finds a visible window titled "Loading Database", it sets windowUp and sends a QKeyEvent for Qt::Key_Escape to that window. So the run only finishes because the dialog happens to treat Esc as a way out of the load. If that handling changes, or if the window is not found at all, nothing stops the load and the benchmark times something other than what it claims. It is also not the path a user's quit takes.

I'd rather end the load through the same entry point the quit path uses. That is probably qx::stopLongWorkThen in EventLoopHelpers. I'll call it with an empty continuation once, after the widget scan, whether or not the window was found. windowUp then becomes a plain flag accumulated over the scan, and the key event and the QKeyEvent include go away. I still need to check that stopLongWorkThen accepts an empty callback, and that it behaves sensibly if called while loadcall3 is still inside its first event turn. I also need to check that nothing else in the file still needs QKeyEvent. The header comment should say the load is stopped as a quit stops it. A check should pin down that the loop returns promptly after the stop, and that windowUp is still reported true.